Importing a profile with more routes than a project may hold is refused outright. Merging routes into a project that would pass its route limit fails the same way. Users lose the whole import. Instead, import routes up to the limit and report how many were left out. Large profiles should also be read without holding every route in memory at once.

Today readProfile parses the whole document with parseBoundedJson, reads "routes" through the reader, and refuses the profile when the list passes StateStore::kMaxRoutes. mergeRoutes counts the new signatures first and returns an error when the merged project would pass kMaxRoutes. So an oversized file gets nothing imported at all. In the header I change ProfileContents to hold at most kMaxRoutes routes plus a count of the ones left out, and I note that routes are read one at a time. The implementation streams the "routes" array element by element. It keeps the first kMaxRoutes and counts the rest. If a route cannot be decoded, it reports that the route is not in the engine's form.

The whole document still has to contain a "routes" array, so I check for it explicitly now that the reader no longer requires it. mergeRoutes becomes a Merged result holding the list, the imported count and the leftOut count. Replacements always apply, and new routes are added only while the project is below kMaxRoutes. The HTTP handlers probably need to pass these counts on. Tests should pin down truncation at exactly kMaxRoutes with the correct leftOut, replacements of existing routes still applying past the limit, and a malformed route giving the route-form error.